The run-state members of CkovMoveItDlg use a trailing-underscore naming style (running_, runPending_, released_ and others). Every other member of the class uses the m_ prefix (m_thread, m_results, m_pListSrc). This mix makes the header and the dialog's source files harder to read and review. The class should follow a single convention, and its behaviour must stay exactly as it is.

The header declares most members with the m_ prefix. A block of run and close state does not follow it: tabTargets_, running_, runPending_, stopRequested_, closePending_, closeRequested_, released_, widthsDragged_, lastEventPump_ and pendingArguments_. The inline accessors IsRunning and IsInsideRun read running_ and runPending_. I am renaming these ten members to the m_ form (m_running, m_runPending and so on). I am keeping their types, default initialisers and comments unchanged, because this is a pure rename. The other direction, moving everything to trailing underscores, would touch far more code. It would also go against the prevailing style.

Each use across the dialog's source files has to follow. That covers KeepWindowAlive, the run start in on_m_pButtonOk_clicked, On_moveThreadProc, RunAllTargets and Finish. It also covers the destructor, Initialise, TabTargetName, ReleaseModel, the close handlers, RequestClose, on_m_pButSetting_clicked, TakeArguments, and the column-width lambda in RestoreColumnWidths. A lambda capturing this still compiles with the new name. Any place I miss fails to build, so the compiler catches stragglers. I still need to check the rest of TakeArguments and the tail of Finish, which probably use m_pendingArguments. No test needs new behaviour. Existing tests covering Cancel, Close during a run, and close-before-Initialise should pass unchanged.